Picture boxes give no sign of keyboard focus. When I tab onto a picture box (the test names it `Grph(0)` or `Gr`), nothing on screen changes. Buttons, checkboxes, option buttons and spin buttons already show a focus indicator when they are reached by keyboard. A keyboard user therefore cannot tell that a picture box is the current control. It should show focus the way the other controls do, without changing the drawing it displays.

The paint event for PictureBoxWidget draws the drawing and then a sunken two-pixel frame. The outer ring is shadow on the top and left and white on the bottom and right. The inner ring is dark on the top and left and light on the bottom and right. Nothing in it checks focus, so a focused picture box looks the same as an unfocused one. I don't want to draw a dotted rectangle or overlay over the image, because that would change pixels that user code may have drawn or may read back. The inner frame ring belongs to the widget chrome, so I will fill it with the palette's Highlight colour while the widget has focus.

To match the buttons, the ring should appear only when focus came from the keyboard. A mouse click should not show it. I'll record this in focusInEvent: the flag keyboardFocus_ is set when the reason is Tab, Backtab or Shortcut. focusOutEvent clears the flag. Both handlers call through to QWidget, which probably schedules the repaint. The paint code checks hasFocus() together with the flag, so a stale flag cannot leave the ring drawn. The header needs the two overrides and the new bool member, and the source needs QFocusEvent included. For tests, I'll add Grph(0) and Gr to the keyboard FocusIndicator parameter list, so that a tab-focused picture box has to show the indicator.